The Properties pane is still an empty placeholder. When an object is selected or the document changes, the app only makes the pane visible, so nobody can see or edit a widget's properties. The pane should show the selected object's properties, or those of the checked objects when nothing is passed. It should let go of a document's objects when the user switches views or the panes are cleared. Property edits should be undoable. Also, after deleting, cutting or showing a page, the site tree should mark the page the view now displays.

Right now OnRefreshProperties ignores its record and just calls show() on the main frame's properties dock. The hub has no property window at all, so there is nothing to refresh or clear. OnClearPanes resets the site and widget trees but not properties. OnActiveViewChanged rebuilds the widget tree but leaves whatever the pane showed, which would be objects from the other document. In the page handlers (OnDeletePage, OnShowPage, OnCutPage), the view's current page changes, but the site tree gets at most a RefreshSiteTree rebuild, which says nothing about which page is shown.

The new CPropertiesWnd registers itself as Hub().propertyWindow in its constructor and clears that in its destructor. So the hub side can route through it. OnRefreshProperties will read record.first as the object via ObjectArg, and record.second as a "keep the adjust dialogs open" flag. It will call pane->RefreshProperties with both. That method already hides the adjust dialogs unless keepDialogs is set, shows the pane through CFrameServices, and fills the grid; a null object makes it fall back to the widget tree's checked objects. I keep a fallback for when the pane is not constructed: hide the dialogs (again unless keepDialogs) and call frame->ShowPropertiesPane(), which the main frame now overrides. I prefer this over calling PropertiesPane()->show() directly, because the frame's own show logic is the one place that decides how to raise the dock.

OnClearPanes needs to call propertyWindow->Clear() so the pane drops its selection vector. Otherwise it keeps raw CTsObject pointers into a closed document. For the same reason, OnActiveViewChanged raises RefreshProperties after the widget tree rebuild, and only when a property window exists. The raise carries no object, so the pane re-reads the checked objects of the new view and the adjust dialogs close. The early return when the view has not changed is still there, so this does not fire needlessly.

For the site tree, I add a small helper, HighlightShownPage, that calls siteTree->HighlightPage(view.CurrentPage()). It marks the page without acting on it. In delete and cut, it has to run after RefreshSiteTree, because a rebuild would drop the highlight. In show-page, it goes right after SetCurrentPage, so it reflects the page just set, including the undo case where the model already showed it.

The grid's edits need an undo path. I register RecordPropertyChange, which hands ObjectArg(record.first) to CTreeEdits::RecordPropertyChange, and DropLastUndo, which pops an entry, probably for an edit that turns out to change nothing. Both run inside WithEdits, like the other model-touching handlers. InstallHubHandlers also has to call InstallSurfaceHandlers, which comes from the new SurfaceHandlers header, so the design-surface events get their handlers installed together with the rest.

A test should check that raising RefreshProperties with an object fills the pane with it. With the second argument set, the adjust dialogs should stay open, and with it zero they should hide. Clearing the panes should empty the pane's selection. Switching the active view should refresh the pane. After deleting or cutting a page, the site tree should highlight the view's current page and not lose that highlight to the rebuild.